In slice mode, capture commits a frame's slices and later the whole frame over the same slot. Each commit retires everything it overlaps, so readers lose slices they should still see. Rebuild also paints the slots black while stale entries still point at them. Frames must stay valid.

Right now ringbuffer_commit_at always walks the index from tail to head. It retires every live entry that overlaps the new range, and it does this under the queue lock. That is right when a slot is reused for a new frame. It is wrong for the later slices of one frame, whose spans reach into each other's. It is also wrong for the whole-frame commit from the OSD task, because that frame's slices already cover the same bytes with the same data. So I am adding a mode flag to the header, next to ringbuffer_commit_at, and keeping the old call as the retiring default. In the other files, the first slice of a frame (progress 0) retires, and the later slices do not. The whole-frame commit retires only when slice_lines is 0 or the frame is a substitute.

Retirement then no longer happens as a side effect of every commit. That leaves one write that needs it on its own. Rebuild blank-fills the driver slots, and it writes there outside any commit. So I am also declaring a range retire, which advances the tail past retired entries. Rebuild calls it over buf_count times frame_size before it fills the slots. Tests should check that in slice mode every frame arrives once and in order, with the barcode step matching the stamp step. They should also check that nothing new is dropped or missed.